The file loader starts its worker threads through its own hook, separate from the one the scanner uses. Tests that want to refuse threads have to know which hook each part uses. The loader should start its threads through the shared thread-starting facility. A test that limits threads should then limit the loader and the scanner alike.

Today this header declares a ThreadStarter alias, a std::function that returns a std::thread and throws std::system_error when refused, and SetLoadThreadStarter for tests to install one. The implementation keeps it in a function-local static, and ParallelLoad::run catches system_error to fall back to fewer threads. The project probably already has a thread-starting helper under search/scan/Threads.h with its own replaceable starter, of the form StartThread(thread, work) returning a bool. So two hooks do one job. I'd rather drop the loader's copy than try to keep the two in step.

I remove the alias, the setter and the `<thread>` include from this header; std::thread now comes in through Threads.h. ParallelLoad::run must check the bool, undo working_ and break when refused, and move the thread into workers only on success. The GrantThreads helper in the tests moves to SetThreadStarter and returns false instead of throwing. A test should check that loading still finishes correctly with zero or few granted threads.